Copying a nested set into the set that holds it, using the handle a get lends, is not dependable today. The copy can replace the very pair it reads from, and whether it then works from a snapshot seems to depend on what created the nested set, such as a put or a decoder. The fuzz checks should confirm this copy succeeds, or fails only for lack of resources, whatever created the nested set.

Today only clone_set marks the sets it makes as heldByPair, so a nested set that the block decoder builds in nested_block is not marked as owned by its pair. I think the copy path uses that flag to decide whether it must snapshot its source before writing into the holder. If so, a copy from a decoded nested set into its holder, where the same key replaces the holding pair, probably reads from a set that is destroyed partway through. I am moving the marking into store_pair, through adopt_nested, so any set a pair takes over is flagged whatever made it. Patching the decoder by hand would miss the next path that creates sets. At the same time I am giving each set a nesting level, so puts into lent sets cannot push depth past KVS_MAX_NESTING. clone_set then reports CT_errorBadParameter for that case instead of folding it into CT_errorNoResource.

The fuzz helper has to pin this down. For every KVS or KVS-array pair in a holder, it should recurse innermost first and then copy each lent nested set back into the holder. It must gather the keys up front, because copies rewrite the pair list. A key that no longer reads as either nested type has already been replaced by a copy and is skipped. Elements that are 0, or that an earlier copy has released, which ValidateKVS catches, are skipped too. It accepts only success or CT_errorNoResource.